The `--periods` argument is called a "spec" in the code: the parameter of `parse_periods` and `log_spaced`, the options field `periods_spec`, and the header comment. Elsewhere the same value is called "text" or "periods". I want one name for it, "text", used throughout. The mixed names make the code harder to read and search. Parsing, accepted forms and error messages must not change.

Today `parse_periods(spec, single, file_text)` dispatches on the argument. "legacy" goes to `legacy`, a "log:" prefix goes to `log_spaced(spec)`, and an "@" prefix reads the file through `file_text` into a local named `text`, which is then handed to `listed` with '\n' and comments enabled. Anything else goes to `listed(spec, ',', false)`. The header comment and the options struct's `periods_spec` use the same word. Meanwhile `listed` already calls its input `text`, and the struct comment says "empty when the text was good". So "spec" is the odd one out. I rename the parameter in `parse_periods` and `log_spaced`, the declaration, its doc comment, and the field, which becomes `periods_text`, along with its assignment in `parse_options`.

The catch is the "@FILE" branch. Its local `text` would shadow the renamed parameter. I rename that local to `lines`, since it holds the file's lines. Other code that reads `periods_spec`, such as output headers, probably exists and needs a look so the build doesn't break. Behaviour is unchanged. Existing tests for "legacy", "log:", comma lists, "@FILE", and path-prefixed errors should pass untouched.